When something collides with an accessory, the accessory's impact-triggered active items fire, but they never record what hit them. Their hitter is always empty. Contact-driven hits should pass along the other party, so that scripts reacting to the trigger know which object struck the accessory.

Right now Accessories_ApplyHit takes only the lump and a strength, and it calls ActiveItems_ImpactTrigger with nullptr as the hitter. The contact reaction HitAccessory has both parties of the GameContactEvent, but it passes only e->self and e->workingStrength. So the trigger's hitter is lost at the accessory layer. The trigger already accepts a hitter, and an existing test shows item->hitter being set when one is supplied.

I'll add a hitter parameter to Accessories_ApplyHit and forward it to ActiveItems_ImpactTrigger. HitAccessory will pass LumpOf(e->other), which is probably null for contact with the world alone. The breaking logic stays untouched. Every existing test caller needs nullptr added. A new test should build a contact event whose other owner is a separate lump, run the hitAccessory reaction, and check that the item fires and that item->hitter equals that lump.